The panel test classes (observations panel, analysis pages, activity pane) each carry the same setup and teardown. Each one owns a test environment, a scripted platform and an ObservationsPanel. It builds them in a fixed order in init(), sizes the panel to 1200×800 and shows it, then tears them down in reverse in cleanup(). This copy should be shared, so that a change to panel setup is made in one place and the suites cannot drift apart.

Right now TestObservationsPanel declares three unique_ptr members: m_environment, m_platform and m_panel. Its init() creates them in that order, then resizes and shows the panel. Its cleanup() resets the panel first, then the platform, then the environment. The same block appears word for word in TestAnalysisPages and TestActivityPane. I want a small support header, panelfixture.h, next to findcontrol.h. It holds those members plus openPanel() and closePanel(), and each test class inherits it privately alongside QObject. Private inheritance keeps the helpers out of the public surface. Plain non-virtual methods also stay out of the moc-scanned slot list, so Qt Test does not pick them up as test functions.

The teardown order matters. The panel must be destroyed before the platform and environment it probably depends on, so closePanel() has to keep the reverse order explicitly rather than rely on member destruction. The child<T>() helper and bestPeriod() still use m_panel, so the fixture must keep that name. The two old support includes move into the fixture header. The existing tests already exercise it: each suite should pass unchanged, with the panel shown at the same size.